The "report this failure once" rule is copied in several places across the flash code. One file has its own block-failure helper, another has a private helper of its own, and the flash-table code repeats the same checks inline. The copies say the same thing in different words, so they could drift apart. A nested call could then report a failure twice, or not at all. I want one shared behaviour everywhere: an unreported failure is reported once as an "Operation" failure, and the status then stays marked as reported. What the user sees should not change.

In this file, Report_Block_Failure does three things. It returns on E_OK. It calls Process_Error with "Operation" unless the status is already E_REPORTED. Then it sets the status to E_REPORTED. Clear_Flash_Block and Save_Flash_Block call it at their end. Program_Flash_Block calls it inside an if on a non-E_OK status, then returns. Another file has a static Report_Once with the same effect, written a little differently. The flash-table code writes out the same checks by hand in Read_Table, in Write_Flash_Tables and in Init_Flash_Tables.

I'll put one inline Report_Once in the header that already declares Process_Error, right next to it, and remove both static copies. The other file's static copy has to go anyway, because it would clash with the header version. Leaving a per-file helper in each place would not fix the drift. In Program_Flash_Block I can call Report_Once without a guard and then return if the status is not E_OK. That works because the helper does nothing on E_OK. Read_Table and Write_Flash_Tables change the same way. In Init_Flash_Tables the status is a local that is returned right after, so setting it to E_REPORTED there changes nothing visible.

The edge cases follow from the three paths: E_OK stays as it is, E_REPORTED is not reported again, and any other code is reported once and then becomes E_REPORTED. A test should check each of those. It should also check that a failure inside Program_Flash_Block, reached through Write_Flash_Tables, calls Process_Error exactly once. Other callers that still write these checks inline probably need a look too.